Several places need an entity's bounding box, and each one checks for a usable result on its own with the same combined condition. I want one shared way to get geometric extents, so that every caller treats a missing or empty box the same way.

Today EntityExtents opens the entity for read and calls getGeomExtents. It treats a non-eOk status or an empty AcDbExtents as failure, then pads the min and max points by margin. The same two-part test is copied into OutlineBoxOf, MeasureEntity, ClearlyWithin and a polyline scan over a layer. If one copy drifts, callers start to disagree about what counts as "no box". I am moving all of them onto a shared helper, drawingutil::GeomExtentsOf, declared in drawingutil/entity_extents.h. It takes a const AcDbEntity reference and an output extents and returns a bool. I prefer this to a helper that takes an object id, because some callers already hold an opened pointer or a raw object.

In this file I add the include and pass *object.get(). The early return on a null object stays. The helper has to keep exactly today's meaning, so a test should check that it returns false on a non-eOk status and on empty extents, and true with the extents filled otherwise. The test should also check that EntityExtents still returns false for an unopenable id. The margin arithmetic stays as it is. The acedFindFile call elsewhere drops its size argument; that probably needs a build check against the SDK signature.